When publishing, taking the server lock sometimes fails for no good reason. The server refuses to create the lock folder because another holder still has it, and that holder gives it back before its owner can be read. The publish then fails with a confusing report. The lock should be tried once more in that case. If the refusal is not because of an existing lock, the report should carry the server's own reason.

Right now ServerLock::take calls MakeFolder once. On any failure it goes straight to ownerOnceWritten and reasons about the owner it reads back. There are two cases where that owner is absent. In the first, the lock was released between the refused MakeFolder and the read. In the second, the refusal had nothing to do with a lock. ownerOnceWritten makes this worse: its loop keeps polling while the owner line is empty. An absent lock also has an empty line, so it waits until the deadline for an owner that will never appear. I'll add held.present to the loop condition so a missing lock ends the wait immediately.

In take, I'll only read the owner when the failure is FtpFailure::Refused. If the owner is not present, I'll call MakeFolder one more time. I want exactly one retry, not a loop, so a server that keeps refusing can't spin forever. If the lock still can't be made and no holder was seen, I'll return ServerFailed with makertext::serverCause and kLockNotWritten. That way the server's reason is shown instead of a report about a missing owner. kLockNotWritten may need to be added to the text table; that needs a check. Tests should cover four cases: a refusal followed by a successful retry, a refusal followed by a failed retry that reports the server cause, a non-Refused failure that does not retry, and a lock that is actually held, which must still follow the existing owner path without waiting out the deadline.